When the tree's filter finds items, the map gives no sign of which markers belong to them. The user has to hunt for them among all the others. Every point of a found item should be marked on the map in a way that stands out from every other marker and from the terrain. The item's own marker must stay visible beneath that mark.

Today the marker styles header has three sizes: Normal, Medium and Large. Every style pairs a size with a fill and a border colour. Nothing can be drawn around a marker that still lets the marker show. A found mark has to be wider than any marker, so I am adding a fourth size for it. MarkerRadius gives it 2*z+9, beyond Large's 2*z+5. The style has a transparent fill, so the marker underneath shows through. Its border is a magenta-like colour that no other style uses. I am using a style, not a separate shape kind, because the scene builder already emits markers with a style pointer and the painter already draws those.

The selection carries a set of found items, compared by identity. The builder collects the points of each found item and emits their rings last, so no marker covers them. A building is ringed at every position. A teleport is ringed at both its ends. An equal twin must not be ringed. The test should check the ring's colour on its outline above each point, and check that it is absent at a point of an item that was not found.